The layout tests for the drill window still work out where each control should stand by adding a control's own designed place to its frame's place, and they convert DPI and font sizes through their own local helpers. The Qt and Win32 tests now check every control against one shared control table that already knows each control's window-relative and frame-relative pixel place. The Win32 fit test needs to read from that same table. Otherwise it keeps its own arithmetic, which can drift from what the window builds, and it keeps depending on a header the other tests no longer use.

Today the Win32 fit test includes designed_controls.h and works in its Pixels type. For the "frame" expectation it builds the designed client rect with atDpi(pixelsAt96(kWindow.place), window->dpi()). To check the flash label's left edge it adds the display frame's pixel place to the label's own place, because Win32 has no nested group boxes. For the font height it calls scaled(fontPixelsAt96(kFlashFont), scale). The sibling Win32 layout test and both Qt tests are moving to control_table.h. They use layout::PixelRect, toPixels, scaleBy, and DesignedControl entries with inWindow and inFrame. This test should follow so everything derives from one source.

I swap the include and use layout::toPixels(kWindow.place) for the design size. The frame client becomes scaleBy(toPixels(kWindow.place), designed). That is scaled by the designed factor rather than recomputed from dpi, and I need to check that `designed` is the 96-relative scale already computed earlier in the test. For the flash label I look it up with designedControl(kFlashLabel.objectName) and take its inWindow rect. The frame offset is then already folded in, so the left check becomes scaled(flash.left, scale), and the display-frame lookup goes away. The width still comes from that same rect. fontPixelsAt96 may not exist in the new header, so I compute the height inline as lround(points * 96 / 72 * scale). That works like the new fontPixels helper in the layout test, but with the fit scale. Rounding once at the end, rather than scaling an already rounded 96-DPI size, can differ by a pixel for some point sizes. The expectation should match how the window itself scales fonts, so I want to confirm that.

The test's assertions stay the same: client size, label left edge and width, and font height at the chosen scale. Only where the expected values come from changes. std::lround needs <cmath>, which I should make sure is included.